When Automatic (the fast button) draws the remaining samples in the simulation window, the window freezes until the run ends. Only the gauges and the plot repaint. OK, Escape and closing the window do nothing until every sample is drawn, which with many samples can take a long time. The user should be able to stop Automatic with OK or Escape while it draws. While it runs, the other run buttons (Next, Save, Statistics) should not act.

Today FastButtonClick, outside slow motion, loops on NextSample until engine_.finished() and never returns to the event loop. NextSample and SetGauge call repaint() directly so the progress still shows, but input events wait until the loop ends. OKButtonClick and hideEvent stop only the slow-motion timer, so nothing can end a fast run early. I plan to split the loop into slices with a RunSlices helper. The helper is probably shared with the comparison window, which needs the same behaviour for RunComparison. Between slices the window processes events, and the loop checks slices_.Continue() before each sample. That keeps the single-threaded drawing into image_ and avoids threads, which the painter and the engine are probably not ready for. A per-sample processEvents would be simpler but would slow the run a lot.

Handling input mid-run allows re-entrancy. A second Fast click, Next, Save or Statistics could start while slices are active. So I add automaticDrawing() and make those handlers return early while it is true; StatButtonClick in the derived window needs the same guard. Stopping happens in one place, StopAutomatic, which stops both the timer and the slices and is called from OKButtonClick and from hideEvent, so Escape and close also end the run. The comments that say no events are handled until the end need updating to say "within a slice". Tests should check that OK during Automatic closes the window before the engine is finished, and that Next and Save do nothing while slices run.